Devices announce themselves with a short binary payload, but the device records cannot be filled from one today. Each announcement carries a type byte, capability flags for USB and SDI, a 12-byte CPU id, and then an optional length-prefixed firmware version, an optional length-prefixed name and an optional trailing byte. I want these payloads decoded into their fields, with truncated or overrunning payloads rejected rather than half-read. The decoded values should then be copied into a device info record, so discovery feeds the existing records directly.

The record types such as DEVICE_INFO_KS already expose cpuid and hasSdi. Nothing in the records code turns raw announcement bytes into those values, so every caller would have to pick bytes apart by hand. I want one small decoder with two parts. decode(payload) returns whether the bytes are well formed and fills type, hasUsb, hasSdi, cpuid, version, name and extra. applyTo(record) copies the decoded values onto a device info record. Keeping decoding apart from applying lets the decoder be tested without any record and lets it feed more than one record type later.

The fixed head is 15 bytes: the type, a flags byte in which 0x03 means both USB and SDI, a zero byte, and the 12-byte id. The id is rendered as lowercase hex. Anything shorter than 15 bytes fails. Every variable field after the head except the trailing extra byte is a length byte followed by that many bytes. If a length runs past the end of the data, the whole payload is rejected. It is not clipped. A version with no name after it is valid, and so is a bare head. I don't want to give 0x80 a special meaning. The check should simply be that the declared length fits in what remains.

The data-driven test needs to cover a bare head, all fields present with a trailing extra byte, version only, a 14-byte payload, an oversized name length, and both version and name lengths that exceed the data. The head literal contains a NUL, so it has to be built with an explicit length. Adjacent string literals keep hex escapes from swallowing the following characters. For the valid rows the test should also check that applyTo sets cpuid and hasSdi on a DEVICE_INFO_KS.